The report output type that the slip windows' logic works with is tied to Qt widgets today. Its header pulls in the preview window and carries the preview-handler type, so the logic halves cannot see "where a printout goes" without depending on desktop UI. Reduce it to a plain interface, and move the desktop output (preview, printer dialog, PDF fallback, xlsx export) to its own type. The report test file has to build and behave as before against the desktop output.

Right now ReportOutput is a single concrete class. It is built from Messages, a PrinterDialog and a parent widget. Its header includes reportpreview.h and defines PreviewHandler as a function that takes a ReportPreview. Every window, and this test, constructs it directly. I want the logic halves to hold only an abstract ReportOutput that keeps the Result enum and the show/previewRequested contract. The widget work (the preview dialog, the QPrinter, asking for a printer, saving a PDF when there is no printer, exporting xlsx through GridExport) then lives in a WidgetReportOutput. A window makes one of these and passes it to its logic, the same way it passes Messages. I could instead push only the preview behind a callback, but the printer dialog and the QPrinter would still sit inside ReportOutput, so the split has to cover everything.

Everything that constructed ReportOutput now constructs WidgetReportOutput and includes widgetreportoutput.h. That means the exit, entry and list slip windows, ReportWindow, and the header that stores a PreviewHandler, which now refers to WidgetReportOutput::PreviewHandler. In this test only the construction and the include change. The scripted dialog answers, the scripted PDF file names, the preview-handler counting and the xlsx action trigger all stay the same. So the tests should still pin down preview counts, a cancelled print versus a print of two copies, saving a PDF when there is no printer, and the xlsx sheet output from the preview.